The question-bank functions read and write through one implicit global database connection. Practice and editor windows therefore cannot be pointed at a particular bank file, for example a test copy, and the dependency cannot be seen from the call sites. The windows should reach the bank only through the database their services already carry, so every bank read and write names the connection it uses.

Today the practice window calls bank::ChapterPage, bank::FindQuestion and RecountIfChanged with just the chapter id, question number, paging values or chapter list and countedAt_. Underneath, these go through store::Query, a free function over some process-wide connection. Elsewhere the bank functions are gaining a leading store::Database& parameter and calling db.query instead. So each call site here has to pass services_.db as the first argument. That covers loading a page of questions, recounting when the bank has changed since it was counted, and looking up each shown question in showPage. I could have the windows set a default connection once at startup and keep the old signatures. That would still hide which database a call touches, though, and it would still let two windows with different services share one global. Passing the reference explicitly keeps each window tied to its own services_.

The error handling stays as it is. waiter_->retryWhenFree still gets the error and the retry lambda, and dialogs still show error().text. Those lambdas capture this, so reading services_.db on a retry is fine. Other callers in the project, including write lambdas run through waiter_, probably need the same threading, and for those the db should be captured by reference. A test should open a bank at a chosen path, build a window on services holding that db, and check that chapter pages and question lookups come from that file rather than from any default location.